In the AFR table window, the File menu's "Open additional file" entry is greyed out and does nothing. Users need to pick a second log file and fold its samples into the table already on screen, so that the sample counts and AFR averages reflect both runs. After a merge, the table parameters should be locked, so the combined table stays consistent. Printing should still work, and the caption should show which file was added.

Right now buildControls creates mnuOpenAddFile and then calls setEnabled(false) on it, so the menu entry is a dead placeholder. I need to wire its triggered signal to a new slot on frmAFRTable, declared in the header next to the other *_Click handlers. The merge logic itself belongs in the AFRTableMerge unit rather than in the form. That unit asks through m_prompter for a file, reads it, adds its samples into m_table honouring chkFilterData, and returns an outcome with a result and the chosen path. Keeping it there lets the form stay thin, and the refusals can be tested without widgets.

The slot only acts when the result is Merged. Any cancel or refusal returns early and leaves the grid and state untouched. On success it redraws via showGrid(m_table.grid()), sets m_state.AddedFileLoaded, and calls setMerged(true), which should grey the parameter and data frames and the refresh button while keeping print and the menu usable. If m_setCaptionSuffix is set, it passes on a suffix built from the path, which probably needs shortening for long names. Tests should pin the combined counts and weighted averages, such as 6×14 plus 4×13 over 10 giving 13.6. They should also cover a file with another stoich ratio, refusals, a short file that counts only its rows, the caption for a long name, and whether the data buffer empties on close after a merge.